The pipe server has to be the only owner of its named pipe. Today, on a system that ignores the first-instance flag, listen can succeed even though another process already holds instances of the same pipe name. Clients could then reach the wrong server. Listen should fail in that case.

After the instance is created, PipeServer::listen moves straight on to creating the stop event. The instance is presumably created with FILE_FLAG_FIRST_PIPE_INSTANCE, and that flag is the only thing rejecting a name that someone else already serves. Where the system does not honour the flag, creation succeeds and we quietly share the name with a foreign server. Right after creation I want to ask GetNamedPipeHandleStateW for the current instance count. If it reports more than one, I set errorCode to ERROR_ACCESS_DENIED and return false. That matches what a rejected first-instance creation would report, so callers see the same error either way.

If the state query itself fails, I do not treat that as an error. Listen proceeds and the flag alone stays the guard, so the check can only add a refusal. It never causes a new failure. On that early return the instance handle is already open. I need to confirm that state's cleanup closes it. A test should create the name from a separate server first, then check that listen returns false with ERROR_ACCESS_DENIED. A second test should check that a lone server still listens normally.